The Nassi–Shneiderman chart's node drawing is welded to the on-screen painter. Every figure (if, loops, case, procedure, try blocks and so on) is drawn straight onto a QPainter with the pen and font objects made from the settings. That means no other output can reuse the geometry, and no test can check which lines and labels a node produces without rendering pixels. The flowchart side has already been opened up this way. The NS node drawing should reach the same point: same geometry, any drawing surface. The screen picture must stay exactly as it is today.

Today `DrawNSNode` and the helpers in the anonymous namespace (`DrawNSOutline`, `DrawNSFigure`) take an `NSDrawContext&`. They call the free functions `DrawNSLines`, `DrawNSText` and `DrawNSBox`, which set the context's pens and fonts on its `QPainter`. The geometry logic is the part worth reusing: which polylines make up a 501 loop, where the 301 caption sits, how 903/906 split head and body. But it is inseparable from the painting. The `Sizes` and `Language` members also live directly on `NSDrawContext`, next to the Qt objects.

I want a small abstract base for the NS drawing, mirroring what the flowchart code now has with `FlowTarget` and `FlowCanvas : FlowTarget`. The base holds `Sizes` and `Language`, which are the only non-Qt state the figures read. It declares a handful of virtual primitives: `Lines` for an open polyline, `Label` for centred bold text in a rectangle, and `Box` for a framed box with text. There is also `YesWidth(node)` for the 301 figure. The figure code needs the width of the if node's first child there, and that is currently read via `LayoutInt(ChildAt(node, 0), "W")`. Making it a target call lets a recording or alternative target supply it without touching the layout attributes, while the screen target keeps the exact lookup.

Every `DrawNSText` call in the figures passes `true` for bold. So `Label` needs no bold flag, and the screen implementation simply forwards with `true`. That keeps the interface narrower than the free function. I keep `DrawNSLines`, `DrawNSText` and `DrawNSBox` as they are and have the `NSDrawContext` overrides delegate to them. `DrawNSTerminal` still uses them directly with an `NSDrawContext`, because the START/END terminals are drawn by the chart painter around the top node, not per node. That leaves the pixel output unchanged by construction rather than by re-implementation.

`NSDrawContext` derives from the new base and its constructor hands `sizes` and `config.Language` up. Its own `Sizes` and `Language` members have to go so the base's are the single copy. Because the base is initialised first, nothing in the member initialiser list depends on the moved fields. The header needs matching changes: the class inherits, declares the four overrides, and `DrawNSNode`'s declaration takes the base type. The recursion into children inside `DrawNSNode` is probably already passing `context` through, so it picks up the base type for free, but I should check it. Callers that build an `NSDrawContext` and pass it to `DrawNSNode` keep compiling through the derived-to-base conversion. I should look for any other spot that reaches `context.Painter` from inside `DrawNSNode` and would now fail to compile.

The alternative the code suggests, templating `DrawNSNode` on the context type, would spread the drawing into a header and duplicate it per target. Virtual calls are cheap next to the painting, and this matches the flowchart side, so I stay with the base class.

For tests, a recording target that logs each `Lines`, `Label` and `Box` call with its coordinates is the point of the exercise. It should confirm several things. A 301 node emits its seven-point polyline through `x + yesWidth, y + bh` and a label of width `2 * yesWidth` using the target's `YesWidth`. A 701 label sits at `y + h - bh`. An 801 node labels with the caption, a space and the name. An unknown kind draws nothing. A rendered image from the screen context should still match the previous output exactly.